The window tests imitate a frame arriving from the instrument in two steps. They call the measurement handler directly, and separately they set Form().Link().FrameSeen = true by hand, described as "the link's good-frame step". In one test the lamp is simply painted green. Because of this, the tests depend on how the link works inside and do not prove that a real frame arriving on the line drives the window. Each test should send its reading or result frame through the same path the link uses. That one path should handle both dispatch and the good-frame bookkeeping.

Today this fixture's Send builds a TMeasurement and passes it straight to Measurements().OnMeasurementFrame. The coulometer test then sets Form().Link().FrameSeen = true between its two readings, because storing the row depends on the link having seen a good frame. The other window tests repeat the same pattern. Some flip FrameSeen and then call OnSoilAnalysisFrame or OnReplicateResultFrame with a hand-made frame. Others only flip the flag before running AddRowToGridActn. The tests therefore restate a part of the link's behaviour. If that behaviour changes, they still pass while the real path breaks.

I plan a small shared helper, InstrumentOnLine, that each test holds. It gets the form through a lambda, because the fixture creates the form after the member is initialised. It takes a measurement, raw result bytes, or a frame kind plus a TRxFrame, and passes them through the link's own path. It also has a bare-frame send for tests that only need the line to be live. I prefer this to a fixture method that sets FrameSeen and then dispatches, because that method would still copy the link's steps instead of running them. In this file I split Send into a static Reading builder and a thin Send wrapper. Most tests keep calling Send unchanged, and only the coulometer test uses the helper. I'm not fully sure that the link marks a frame as seen only after it has been dispatched. The helper needs to follow that order so the first reading is not stored early.

What the coulometer test has to pin down stays the same. AddRowToGridActn is still disabled after the first reading, and the table has 10 columns. After the second reading the live row is 2, with "100.000" in row 2 and "45.50000" in row 3. The difference is that the row is now stored by the link's real good-frame step, not by a flag set in the test.